The helper that reads a "Vm…" KiB figure from /proc/<pid>/status is copy-pasted into the idle benchmark and at least two other test files. Any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of them use.

Right now the idle benchmark defines its own status_kib(pid, key) in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with key followed by a colon, and atoll's the text after it. If no line matches it returns -1. Another test file and the machine-control test carry the same body, differing only in the comment. The shared peers directory already holds fake_cloud, service_supervisor and temp_folder, so a process_status header in test_peers is the natural home. Each file then pulls the name in with a using-declaration, and callers such as the idle-floor resident-set code stay as they are.

The shared version has to keep the exact semantics: the prefix match on "key:", -1 when the key is missing, and the KiB unit, which callers probably compare against. The benchmark's other includes, like fstream and cstdlib, still need a look, because cpu_ticks probably still uses them. A small test could pin down -1 for an unknown key and a positive VmRSS for the test's own process.